The quick entry line should note when a species just added is new for the year or new for the observer's life list. Today the window tests can only start with user.con and one March file in the data folder. Earlier month files cannot be placed there beforehand, so such a note has nothing to be checked against.

Today StartedWindow writes the shipped database when asked for, the data path, user.con and, if it is given, the March file. Nothing else can be in the data folder when formData starts. The new-species note has to be judged against records from earlier months and years. So a test needs month files that are already there at start, before the window reads the folder. Writing them after construction would come too late for anything the window reads when it opens.

I'll add an optional third constructor parameter, a QMap from file name to bytes. Each entry gets written into the data path right after user.con and before the March file. The default is empty, so existing callers behave as they do now. A map keeps the names unique and the writing order set. The quick entry Day fixture still needs to forward its March file and other files through this parameter. Tests should then pin down that a life-list or year note appears when those files lack the species, and that the loaded file is counted only once.